Today an invoice line's registrations are handled as heap objects. Each registration owns a database-bound collection of its values, and the registration collection holds its own queries and a public connection pointer. This makes them awkward to build, copy and compare. Tests and callers have to go through add and getitem and pointer juggling. I want a registration to be plain data that can be filled, compared and passed around freely. Reading and writing an item's registrations should be a separate step against the database. This is part of the same reshaping of invoices, lines and registration values.

At present Empadronamiento is a class that needs a data::Conexion just to exist, because its constructor makes a ValoresEmpadronamiento bound to that connection. Empadronamientos owns a vector of unique_ptr items, two data::Consulta objects and a public Database pointer. It exposes add, getitem, Count and Clear, plus salvo and cargo, which work on whatever the collection currently holds. So the data and the storage are tangled. An ItemFactura cannot be copied, and a test has to call lista_empad->add() and e->valores->add() through pointers. The values class and the invoice lines are becoming plain values with a store beside them, and this header is the piece still in the old shape.

I am making Empadronamiento a struct holding codigo, certif, nombre and a std::vector<ValorEmpadronamiento>. It gets a defaulted operator== so round-trip tests can compare whole registrations. Empadronamientos becomes a stateless store over a data::Base and one ValoresEmpadronamiento. It offers guardo(f, it, vector&), which takes the vector by non-const reference so that new registrations with code 0 get their allocated code written back. It also offers leo(f, it, con_valores) returning the item's registrations by name, and an overload leo(cod) returning std::optional in place of the unique_ptr-or-null from cargo_por_codigo. I considered keeping a member vector with a cleaner interface, but that keeps the connection inside the data and leaves ItemFactura non-copyable.

get_empad becomes a static de_nombre over a caller's vector, still returning the last match or nullptr. The pointer now points into the caller's vector, so it is invalidated if that vector grows. doy_codigodna, doy_nombre and oper_empad_afectado keep their signatures. Their implementations have to move from Consulta to m_base, much as the values store now uses recorro and cito. Every caller that used lista_empad, getitem or salvo/cargo needs rewriting, ItemsFactura::guardo included.

Tests should pin down that a saved registration comes back equal through leo. They should check that a code-0 registration receives its new code in the caller's vector and that existing codes are kept on a rewrite. leo with con_valores false should return empty value vectors, and leo(cod) should give nullopt for an unknown code.